The built-in user guide's Lithuanian text is inaccurate and incomplete in places, which leads students to mark correct work wrong. It says any fraction equal to the answer is accepted, but for problems asking which number makes an equality true only the reduced fraction counts. It does not say that units are already printed beside the field, how to type negative numbers, or that large numbers must not be split with spaces. The X-button description, the statistics topic-range option and some phrasing are also unclear. The guide needs to match how the program actually behaves.

GuideSections() returns a fixed list of GuideSection entries. Each entry has an id, a title and an HTML body written as a Lithuanian string literal. The help window shows these entries. The code has no logic to change, only text. The problem is that some of that text makes promises the checker does not keep, and it leaves out rules a student needs to type a correct answer. Because answers are compared character by character, a vague guide leads straight to answers being marked wrong.

The most serious error is in the "vertinimas" section. It says any fraction equal to the answer is accepted and gives 2/8 and 3/12 for 1/4. My understanding is that this holds for most fraction problems but not for those that ask for the number that makes an equality true, where only the reduced form matches. I still need to check that against the fraction-checking code before I commit to the wording. The safe advice is to write the reduced fraction, because it is always accepted. The guide can then say honestly that an equivalent fraction usually works but not always, and name which kind of problem is the exception. That is better than silently keeping the old promise, and better than claiming equivalents never work, which would also be false.

The same section needs three new rules that follow from exact matching. First, units should not be typed, because they already appear beside the field; the task layouts pass labels like "h." to StandardField. Second, negative numbers are typed with the keyboard hyphen key, for example -4. The freezer problem starting at -21 °C is probably the kind of task where this matters. Third, large numbers must not be split into digit groups with spaces: 11200, not 11 200. The problem statements themselves print numbers like 35 000 with a space, so students will probably copy that style. I fit this rule into the existing bullet on whole numbers rather than adding a separate one. The wording of the multiple-choice bullet also changes to speak of answer options instead of "round buttons". The closing sentence uses "įskaitytas" to match the new fraction text.

Outside that section the fixes are smaller. In the overview, "kartojimo dalis" is not how the program refers to the reference part, so I describe Žinynas by what it holds: formulas and concepts. In the navigation section, "daugelio langų" ("most windows") is vague. I name the test and reference windows and the top-right corner instead, but that needs a quick look at the window code to be sure those are exactly the windows whose X button asks the question. In the statistics settings, the "Atskiros temos" option should say that the range is inclusive and covers every problem in it. The constraint is also reworded to compare topic numbers, not topics, with "mažesnis" replacing the current text's "mažesnė".

Other texts change alongside this one. Several task statements, in topics 2, 3, 4, 7 and 8, get clearer Lithuanian, and the Jupiter problem now says the answer is rounded to whole units. Those edits are separate from the guide and need no matching change here. Section ids and titles stay the same, so any links into the guide by id keep working.

There is little to test in behaviour. A useful check is that GuideSections() still returns the same ids in the same order and that each body is well-formed HTML, with balanced ul and li tags now that one bullet is added. More important is a check that the guide's claims hold. A test should show that the reduced fraction is accepted for every fraction problem, that an equivalent fraction is rejected for the equality-type problems, that "11 200" and "2.9" fail, and that "-4" passes where -4 is the expected answer.